Pages in ANSI stores are never checked against their checksum, so a damaged node index page in an ANSI file is read and trusted without any warning. Unicode stores already flag such pages. ANSI stores should count searches through a page that fails its checksum as suspect reads, the same way Unicode stores do, so damage is reported whatever the format.

In ReadPage, a page whose type, trailer and layout hold is still returned even when its checksum fails. That read is then marked suspect in m_cacheSuspect, and callers see it through SuspectReads. The condition skips the check entirely when m_format is Format::Ansi, on the grounds that ANSI writers leave the page checksum unset. So a damaged ANSI page looks sound. The fix is to drop the format exemption and leave only kVerifyChecksums and the Crc comparison. I'll also cut the comment's claim about ANSI writers. Keeping the exemption just in case seems wrong. If some ANSI writers really leave the checksum zero, those files will now report suspect reads, and that probably needs a look later rather than hiding every ANSI corruption.

The test should write a small store in ANSI, Unicode and Unicode with 4 KiB pages. On the sound file it should confirm that FindNode succeeds and SuspectReads is zero. Then it flips a byte in the unused room after the root node index page's entries. Each search must still succeed, both lookups must count as suspect (two), and SuspectPage must mention "fails its checksum". This depends on the test writer filling in ANSI checksums.